When a reminders file is damaged at the end (cut short mid-write, or with stray bytes after the list), loading it fails outright, and every reminder that was intact in the file is lost. Only a file that is one complete array whose brackets close is read today. Reading should recover each reminder that stands whole before the damage and count the rest as left out. It should also stay fast on a file holding millions of elements that are not reminders.

Today the JSON layer has an internal scanner, elementTexts, that walks an array while tracking strings, escapes and bracket depth. It collects each element's text and nesting depth into a vector, and returns none as soon as the text is not one array that closes with only blanks after it. parseElements sits on top of that: it throws dataCorrupted in that case, and otherwise parses every element, turning the unreadable ones into none. The reminder store's decode calls parseElements, so one cut-off byte throws away the whole file. Every element is also fully parsed before anyone asks whether it could be a reminder.

I want to expose the scan itself, taking a visitor and returning whether the array was whole, next to a per-element parse that never throws. parseElements can stay as the strict wrapper built from those two. A callback serves better than handing back a vector with a flag. The store can then reject cheaply: an element that does not open an object whose first member key starts with a quote is never parsed, and one without a reminder's members is never decoded. With millions of elements, no list of texts has to be built either. The store adds one to its left-out count when the scan reports the file was not whole.

The edge cases sit at the cut. A trailing "12" or "true" may be a longer number or word cut short, so the final element at a cut counts only when its own bracket or quote closes it. An unterminated string, or a cut just after an escape, yields nothing for that element. Bytes after the closing bracket still let every element through but report the array as not whole, and a second array counts as such bytes. "[]" gives no element, while "[,]" gives two empty ones. Text too large, or not starting an array after white space and a byte order mark, still throws without visiting anything. Element depth excludes the surrounding array, so the per-element parse must add one before comparing against maximumDocumentDepth. A table test should pin down each of these, recording the exact texts visited and the returned flag.